When a MIDI keyboard is unplugged, disabled, or input stops while keys are held, the game never gets their releases. The notes stay stuck down. Any key reported down should be let go once its release can no longer arrive. The device list should also refresh when our JACK port appears or disappears.

Today TMidiInput::drain takes a batch from the queue and emits keyDown or keyUp for each event. Nothing remembers which keys are down. So when stop() runs, a device is ticked off in setDeviceEnabled, or a report in takeReport shows an enabled device or a whole system gone, every held key stays down forever. I'll keep a 128-bit bitset of held notes and update it as events are delivered. I'll move that delivery into its own function. A releaseHeld function emits keyUp for each set bit and clears it. It releases all notes, not only those of the lost device, because every device's notes come through one port per system, so I can't tell which device a note came from.

When something is lost, ordering matters. Whatever the device sent before vanishing must be flushed from the queue and delivered first, and only then can the synthetic releases go out. Otherwise a late keyDown would re-stick a key. The note index is taken modulo the bitset size as a bound guard.

takeReport must also treat a changed jackPort as news, so devicesChanged fires for the page that names the port. The earlier short-circuit compared only the device list. Tests should pin down three cases. A held key gets its keyUp on stop and on disabling a device. Queued events arrive before the releases when a system vanishes. A port change alone emits devicesChanged.